Opening the main window builds every device window up front: the transfer window, the packet log dialog and the burn-in countdown dialog. That happens even when the user never downloads, opens the packet log or runs a burn-in test, and it slows startup. Each window should be made only when a command first needs it. The exception is packet logging that is on from the start, which must still record from the first report.

Today the DeviceWindows constructor makes TransferDialog, PacketDialog and BurnInCountdownDialog straight away. The accessors transfer_dialog(), packet_dialog() and countdown_dialog() just dereference the stored pointers. I'll turn those accessors into getters that build on first call. That means DeviceWindows has to keep the HidTransport reference so TransferDialog can be made later. The countdown's cancel connection moves into its getter. The burn-in countdown listener should go through countdown_dialog() rather than the member.

PacketDialog needs the transfer controller, so building it pulls in the transfer window too. When options_.packet_dump is nonzero I still build the packet dialog in the constructor so no reports are missed. Every place that used the members directly needs care. release() must skip Release() when no transfer window exists, since no link was opened then. reset_to_normal_mode() only hides the countdown if one exists. receive_watch_data() and show_packet_dialog() go through the getters. The destructor and the rest of the file still need a look for other direct uses.

The test should pin down three things. After open(), the main window has no QDialog children and there is no top-level PacketDialog. transfer() then yields exactly one TransferDialog. Reopening with packet_dump set to 1 yields one PacketDialog, with packet_log().logging() true.